Waiting for a page to load, or for a script result, fails after a fixed wall-clock bound. On a loaded machine the engine is only slow, so these waits time out even though it is still making progress. A wait should give up only when the engine has stopped doing anything for the page, or when it has been kept busy on it far too long. It should keep going for as long as the engine is actually working.

Right now the interface says wait returns false "on timeout", and evaluate returns "" when it "times out". The implementation behind it dispatches events until a QDeadlineTimer expires. That is a wall-clock bound, so a machine under load turns slowness into failure. I'm changing the contract rather than just raising the number, since any fixed bound fails either a slow machine or a hung page. The new rule is to give up once the engine has done nothing for timeoutMs, which is what a picture that never arrives looks like. There is also a backstop: give up after half a minute of processor time spent on the page, which covers a page that animates forever beside such a picture.

This header only carries the comments. wait's doc has to state both conditions and that a busy machine only slows things down. evaluate's doc has to say it gives up exactly as wait does. The control's WaitUntilLoaded comment needs matching wording. A test should pin down two cases. A script that spins well past the bound still loads. A page held on a picture that never comes (a fifo) is given up once the engine idles.